A patch is compared against whatever base manifest sits beside the full package, even when that base belongs to a full package from another temporary folder or process that published since. Patches should be computed only against the base of the full package whose digest the service confirmed last. Otherwise they may be built against the wrong base.

The crawl test rig's BuildConfirmedFullPackage builds a full package and calls TAxureCacheManager::ConfirmBaseManifest with the prototype ID and manifest only. The crawler is never told which base hash the service confirmed. The rig already records every base hash the crawler reports through SetOnBaseHashEvent into BaseHashes. The cache manager is moving to record the confirmed digest in the base manifest and to check it in CheckPageList, so the rig has to go through the same steps the worker does. It should confirm with the digest of the package it just built and hand that digest to the crawler through SetBaseHash, as the worker does with the selection's base hash. Taking BaseHashes.last() assumes the full build has just raised that event, which I expect it does.

Tests built on the rig should show that a later patch is compared with the base only when the crawler's base hash matches the one recorded. A mismatched or empty hash should fall back to a full upload.